Loading an audio file for analysis reads it in blocks of a few hundred frames straight from the file stream. Each small read hits the disk separately, so large files load slowly. Loading should read through a sizeable buffer and still refuse missing or unreadable files as it does now. The measured loudness should be checked against an independent EBU R128 implementation.

Right now LoudnessAudioFile::runLoadTask builds its reader inline. If the file exists, it calls formatManager.createReaderFor(file), and the format reader then reads the raw file stream in whatever block sizes readSamples asks for. Those blocks are small, so one load turns into many tiny reads. I want a single place in PluginAudioFileData that opens the file, wraps the input stream in a juce::BufferedInputStream of 1 << 20 bytes that owns the stream, and hands that to the format manager. Keeping it next to takeReaderProperties and readSamples means every load path gets the same reader.

The edge cases must still give null: a missing file, a stream that fails to open, and a format that rejects the data. In those cases the caller keeps its existing "Failed to read file" refusal. The header needs <memory> for std::unique_ptr. Buffering should not change any sample, and a test should show that. Alongside the existing check against the finished-file analysis, I will compare integrated loudness with libebur128, mapping the WAV channel order for 6-channel files with the LFE unused, within the histograms' 0.1 LU.